The dirlog code opens the dirlog file and takes the site-wide lock in several places, and each function must close the descriptor and drop the lock by hand on every way out. `find_in_dirlog` alone has a cache hit, a cached miss, an fstat failure, a full scan and a damaged-file path, and each of them closes separately. This is fragile, and one overlooked exit would leak a descriptor or leave the site locked for every other connection. Descriptors and the lock should be released automatically when their scope ends, with the current ordering and behaviour kept exactly.

Today `attach_dirlog_cache`, `logdir`, `dirlog_edit` and `dirlog_update` each pair `qorvex_lock()` with a `qorvex_unlock()` at the bottom. `find_in_dirlog`, `set_aside_damaged` and the callers of `find_in_dirlog` pair `::open` with `::close` on every branch. The code works, but correctness depends on no one ever adding an early return. The lock is shared across the site, so a missed unlock would stall every other session, and a missed close leaks a descriptor in a long-lived process.

I'll make ownership carry the cleanup. Each descriptor goes into a `unique_fd`, and each lock pair becomes a scoped `site_lock held;`. Both come from `base/unique_fd.h` and the existing lock facility, and sibling files (the dupe file, the update path, the db lock) are being moved the same way, so this file should match them. I considered making `find_in_dirlog` return the wrapper directly. For now I'll keep it returning an int and hand the descriptor out with `release()`, because other callers probably expect a plain int and that still needs a look. The three callers here wrap the result straight back into a `unique_fd`.

Ordering is the part that needs care. In `logdir` the old code closed the descriptor, then called `return_dirlog_cache()`, then unlocked. With RAII the descriptor would otherwise close after `return_dirlog_cache()`, so I'll call `fd.reset()` explicitly before it. The lock is declared first, so it still drops last.

In `set_aside_damaged` the copy must be closed before the `rename`, so `out.reset()` stays explicit at the same spot the `::close` held. Any errno that the close clobbers is clobbered exactly as before.

In `dirlog_edit` the descriptor now lives to the end of the block instead of closing inside the `if`. Since it is declared after the lock, it still closes before the lock drops.

In `dirlog_update` the combined `rights_check(...) && (fd = find_in_dirlog(...)) >= 0` splits in two. The wrapper is default-empty, is reset only when the rights check passes, and is then tested, which is the same short-circuit behaviour. Because the wrapper is declared inside the loop body, each iteration still closes its descriptor before moving to the parent directory.

In `find_in_dirlog`, the `goto damaged` jumps leave inner blocks but never cross the wrapper's initialisation, because `fd` is declared before the first goto. The damaged path hands `fd.fd` to `set_aside_damaged` and closes on return. That path, the negative-cache return, the fstat failure and the not-found fall-through all lose their explicit closes. The two success returns switch to `release()` so the caller owns the descriptor.

Tests should count open descriptors, for example by listing the process's fd table, before and after `find_in_dirlog` on six paths: a cache hit, a stale cache entry, a cached negative, a scan hit, a scan miss, and a damaged record. Only the two hits should leave exactly one descriptor, the returned one. After `logdir`, `dirlog_edit` and `dirlog_update` there should be no extra descriptors, and the site lock should be free, so a second locker proceeds at once. A damaged dirlog should still be replaced by its filtered copy, with the owner and mode carried over. Creating a new record through `logdir` should still populate the cache entry at the append offset.